When a table's stored definitions are unreadable and a repair falls back on the program's own definition, the repaired table keeps only the fields that already exist as columns in the rows. A field the program expects but the rows lack, perhaps because damage changed a column's name, is dropped. The program then cannot find that field in the repaired table. After a repair, every field the program defines should be present, empty where the rows had nothing for it, and the existing values should stay under their column names.

Today `fittedDefinition` walks `pragma_table_info` for the rows table. It keeps each fallback field that has a column of the same name, provided the column is declared with the field's SQL type or `valuesFit` says its values are all of that kind. It then keeps the fallback indexes whose fields all made it in. A fallback field with no column of its name is never added, so the definition it builds is narrower than what the program expects. The existing test says so directly: "NUOVO is not made up".

I plan to record every column name while scanning, uppercased because SQLite column names compare without case. After the scan, I append each fallback field whose name is not among those columns, so the repair creates it empty and the program finds its field. I skip `FieldType::AutoInc` fields, because a key field the rows lack cannot be made up after the fact. If nothing matched at all, the rows probably do not belong to this fallback, so I add nothing in that case and avoid dressing up a foreign table. A field whose column exists but has the wrong kind stays out as before, since its name is taken; its values remain under the column's name. The index filter runs after the new step, so indexes over the new empty fields now come back too.

The damaged-catalogue test should expect NUOVO in the "fallback without a field of the rows" case, and check that the column exists and holds no values. Other tests that dump rows as "NAME=value" probably need to skip NULL columns and sort by name, since the repair adds empty columns and may reorder them.